Merging letters today just returns a file path. Afterwards the user is not told how many letters or pages came out. If a template uses general data that has not been filled in, the merge goes ahead silently and the letters come out with blanks. Documents made for a reserve draw other than the first carry nothing that marks which draw they belong to.

Wanted: before a merge, warn about missing general data and let the user stop. Afterwards, report the letter and page counts. Name and title documents for a draw other than the first so that each draw's output can be told apart.

At present MergeRows builds the merge table and returns empty if there are no records. It writes Fusion.txt straight away when only the fusion file is wanted. Otherwise it rejects templates with unknown fields, writes the fusion file and hands a MergeRequest to the engine, returning only the QString path. PrintModel and PrintIndividual pass that path on to their audit records and return it to the caller. Nothing here tells the caller how big the result is. Nothing checks whether the general-data fields the template refers to are empty. Nothing distinguishes a draw-2 document from a draw-1 one, since PreviewPath builds its name only from the template's base name and a timestamp.

The engine side is changing to return a MergeResult carrying the path, the number of letters and the number of pages. So MergeRows has to return that too. I keep PrintModel's and PrintIndividual's QString return values so existing callers still work. I add an optional MergeResult out-pointer that the documents page can use for its "Cartas: N. Páginas: M." message. A small Keep helper resets it at the start, so a throw caught by Guarded or an early message leaves it empty rather than stale. On the fusion-only path no merge happens. There I fill in the record count as letters and zero pages.

For the general data, I ask the engine for the template's field names through a new fieldNames call and hand them, with the table path, to MissingGeneralData. If anything is missing, the user gets a yes/no question before Fusion.txt is written. A No returns an empty result, which the callers already treat as failure and audit as Failed. I put the check after the unknown-field check, because an unknown field is a hard error and should win over a soft warning. I skip the check for fusion-only runs, which produce no letters.

The draw number comes from filter.numsorteo in PrintModel. In PrintIndividual it is only meaningful for the result source, so other sources use 1. When the draw is not 1, DrawNote gives "sorteo de reservas nº N". That note goes into the preview file name, between the template base name and the timestamp, and into the document title the engine now sets. Draw 1 keeps today's names exactly, which matters because people and probably other code expect them. I also add IndividualPrintPreset, which picks no preset template for result rows and the claim template otherwise. It probably needs checking against the page that calls it.

Edge cases: with zero records, warnWhenEmpty still decides whether the empty-selection warning shows. PreviewPath still adds " (n)" suffixes when the name already exists, and the draw note comes before the timestamp. The request title is set only for other draws, so first-draw documents keep whatever title the template has.

Tests should pin down several things. The missing-general-data question comes first, and answering No leaves no document. The info message gives the path with letter and page counts, for example two letters and four pages for the two-page letter fixture. Draw-N preview names carry the note while draw 1 is unchanged. On error paths the out-result is empty.